WlanConfig's mode, security and IP-mode enums have no fixed underlying type. QML can write any integer to these properties, and a value outside the enumerators may not even be representable in the enum. The setters need to be able to receive such values safely and reject them.

Right now eMode, eSecurity and eIpMode are plain unscoped enums with no fixed underlying type. Their only enumerators are 0 to 2, so the valid value range the compiler has to honour is small. QML doesn't respect that: it can push an arbitrary number through a Q_PROPERTY typed with one of these enums. Converting an out-of-range integer into such an enum is undefined, so a range check inside the setter can't be relied on. The compiler is free to assume the value is already valid and fold the check away.

Declaring each enum with ": int" makes every int a legitimate value of the type. The setters can then compare against the enumerators and refuse anything else with defined behaviour. I'm choosing this over changing the setters to take int, because it keeps the Q_ENUM and property types as they are. The enum names and values stay the same, so QML usage shouldn't change. The setters themselves probably still need explicit validation, and that needs a look. A test should write an out-of-range and a negative integer from QML and confirm each property keeps its previous value and emits no change signal.